In the forward-chaining engine, the four group-combination steps of a pass still have Polish names (grupa_kumulatywna, grupa_kumulatywna_znoszaca, grupa_dysjunktywna, grupa_dysjunktywna_mieszana). The rest of the pass is getting English names. Give these four descriptive English names so the pass reads consistently and anyone can follow it. Behaviour must stay exactly as it is.

In this file each of the four functions calls `take` with its own queue index from 0 to 3. Each passes its own list from `s.forward`, its own wording constant, and a callback that computes the resultant. The cumulative group uses `complete_cumulative_resultant`. The cancelling group always yields 0.0. Both disjunctive groups use `complete_disjunctive_resultant`. Only the names are wrong. The bodies, queue indices and callbacks stay untouched. I am choosing `combine_cumulative_group`, `combine_cancelling_cumulative_group`, `combine_disjunctive_group` and `combine_mixed_disjunctive_group`. The verb-first form matches the `fire_`/`apply_` names that the rules, models and relations get in the same pass.

The declarations in the forward header need the same four names. So does the `pass` function, which chains the cases with `||` and must keep its order, because the first case that commits ends the pass. I still need to check for any other caller of the old names. No new test is needed. Existing forward-chaining tests should pass unchanged, and a build proves no old name is left.